The submission panel's prompt interface can only show errors and ask yes/no questions. It has no way to ask the user for a single line of text, such as the name of a preset being saved. The console should offer a skinned text prompt in the same titled box style as its other prompts, and it should report when the user cancels.

Today SubmissionPrompts has checkFailed, engineError and ask. The console's SubmissionMessageBoxes implements them with skinned message boxes titled kBoxTitle, and ask compares the result against QMessageBox::Yes. Naming a preset needs a text answer, so I am adding a pure virtual askText that takes a label, an initial value and an out pointer, and returns false on cancel. Returning a bool and writing through a pointer keeps cancel separate from an empty answer, which an empty QString return value could not do.

The console version calls QSkinnedInputDialog::getText with the same title, QLineEdit::Normal and the initial text, and includes that header. It writes to answer only when ok is true and the pointer is not null. Because the method is pure virtual, every test fake has to override it. The test fakes return false, so code that relies on them behaves as if the user always cancels. A test should check that cancel leaves the answer untouched and that OK passes the text through.